When a report in a monospaced font is printed to PDF and some characters come from a fallback font (CJK ideographs, symbols, combining marks the font lacks), those glyphs keep their own widths. The columns after them drift, so tables no longer line up as they do on a terminal. Each such character should take exactly the cells it occupies in a monospaced layout: two for a wide character, none for a combining mark. Measured text widths must agree with what is drawn. Copying text out of the PDF must still give the words, without stray spaces.

Today TextWidth and TextWidthUtf8 return Metrics().horizontalAdvance of the converted string. DrawIntoPdf lays each byte's glyph at its font's own advance, merging glyphs into runs by font only. Glyphs() reads the OS/2 and head tables for synthetic bold and italic, but nothing records whether the face is monospaced. So a fallback glyph in a fixed-pitch line contributes whatever width its own font gives it, often not a whole multiple of the cell. Every column to its right shifts.

First I have to know the cell width. Qt's fixed-pitch flag follows fontconfig's spacing, and not every face states it, so I won't trust it. In Glyphs() I probe the glyphs of "iM0 " and ask the raw font for their design advances. If all four exist and agree to within a tiny fraction of the pixel size, the first advance becomes table.cell. A proportional font leaves it at 0, and everything below stays off.

Fitting is a small static function, FitToCells, which I can test on its own. The width is columns times cell. A narrower glyph is centred by a lead, and a wider one is scaled by a stretch factor below 1. A zero-column character, meaning a combining mark, stays on the character before. If it has no advance of its own the lead is 0 and the font's placement holds. Otherwise the lead is minus half of cell plus natural, which centres it in the cell before. In ResolveCharacter I apply this only when the resolved font's family differs from the own family and the cell is known. I mark the glyph onGrid only if something actually moves or narrows, and keep its code point for text extraction.

Drawing needs a few things. A narrowed glyph needs a run with its own stretch. The blank a lead leaves goes into the shift before the glyph. The remainder after it is cells.width minus lead minus advance times stretch, and that becomes pending. Readers infer spaces from such gaps, so consecutive fitted glyphs share one actual-text string kept on the first run of the stretch, tracked by spanRun. Later runs carry spanGoesOn. A tab ends the span. So does an ordinary glyph, which also starts a fresh run. The run struct needs stretch, actualText and spanGoesOn reset in newRun. DrawLine has to emit the horizontal scaling and the marked content from them, and I still need to check that part. The shaped Unicode path fits clusters rather than bytes and groups whole words into spans, so it changes alongside this one.

Measurement must match, or right-aligned and wrapped text will be wrong. GridWidth returns nothing when there is no document, because Qt's painter draws the line the way it measures it. It also returns nothing when the cell is 0 or no character falls back. Otherwise it sums metrics_->horizontalAdvance over the font's own characters, with controls below 0x20 and the soft hyphen counted as own. Each other character adds CharColumns cells, and the total is rounded with lround. The own characters are measured together so kerning among them still counts.

Tests should pin several things. FitToCells must centre, stretch and handle zero columns with and without a natural width. A monospaced line with one wide fallback character must measure as its own text plus two cells, and a proportional font must measure exactly as before. The PDF should place later own glyphs on cell boundaries. Extracting a line of fitted CJK text must give the characters back with no spaces inserted, and a tab between them must split the span.